The outbox and the journal each carry an identical private copy of the logic that opens a line-based file for appending and detects a torn last line. That copy should live in one shared place so both stores behave the same and a fix reaches both at once.

Outbox::openLocked opens m_path with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644. It seeks to the end and reads the last byte with pread. It sets m_lineEndFirst when the file is non-empty and that byte is not a newline, so the next append first ends the torn line. Journal::openLocked has the same code, and its comment gives the reason: a line left without an end by a kill or a failed write must not be glued to the next one. Two copies can drift apart, so I am moving them into one helper, linefile::openForAppend, in store/LineAppendFile.h. It returns the fd and fills the flag through a pointer. Both callers keep their early return when m_fd is already open, and return m_fd >= 0.

Leaving the logic in a shared base class would tie Outbox to Journal's hierarchy, and a free function avoids that. The helper must keep the same edge cases. An empty file leaves the flag false. A failed pread also leaves it false. A failed open returns a negative fd and does not touch the flag. Tests should pin four cases: an empty file, a file ending in a newline, a file with a torn tail that gets m_lineEndFirst set and then an append that stays on its own line, and a path that cannot be opened and fails cleanly.